The solve step only checks one effector, so arms with several tips, such as a loaded arm, can stop solving while another tip is still off its goal. It should keep solving until every effector reaches its goal and orientation goal, with a tighter angle for counting as turned.

Today this header declares `solve_step()` and `solve_step_of(skeleton, effector)` for a single effector. Solving stops once that effector is within `kReachedDistance` of its goal and `angle_to_orientation_goal()` is below `kReachedDegrees`. The angle is checked even when the effector has no orientation goal. The race now copies loaded arms with several tips, keeps their effectors in a `std::vector<Linkra::Effector*>` in the shown arm's order, and needs one step that covers all of them. So I declare a second `solve_step_of` overload taking that vector, include `<vector>`, and have `solve_step` pass `demo_effectors`. I also lower `kReachedDegrees` from 0.1 to 0.05 and document that the angle only counts where an orientation goal exists.

I don't want callers looping over the single-effector overload. `skeleton.solve` already works on the whole skeleton, so one call per effector would run the frame's iterations several times. Instead, the step solves once if any effector is off its goal. An empty vector returns 0. The single-effector overload keeps its rule through the same per-effector check. Tests should cover several things. One effector off goal among several should give a full frame of iterations, and all on goal should give 0. An effector without an orientation goal should ignore the angle. An angle between 0.05 and 0.1 degrees should now keep solving.